The pizza slip and the guest check each carry their own copy of the rule for moving the highlight up or down, including the "1st Item" / "Last Item" notices and the recolouring. I want one shared rule, so the slip and the check cannot drift apart.

Today `slipDown` and `slipUp` compute the next or previous index and return "Last Item" or "1st Item" when it falls outside the slip. Otherwise they call `setHighlighted`; either way they then let `pizza_detail::paintSlip` recolour. `GuestCheck::lvDown`/`lvUp` do the same thing in a second way: they blacken every unstored line and work with a 1-based position, where `position < 2` means top. Both give the same answers, including when nothing is highlighted: down reaches line 0, up reports "1st Item". But it is two copies of one rule. I'll put the logic once on `CheckLines` as a single move taking a direction, and make `lvDown`/`lvUp` inline forwards to it.

On the slip side, I'll replace the two functions with one taking a `bool down`. It calls the shared move and still runs `paintSlip` afterwards. That call probably just reapplies the same colours, so I'm keeping it. `PizzaBuilder::moveThroughSlip` passes its direction straight through, and the header comment changes to match. The existing slip test should still hold. It expects "Last Item" at the bottom, empty notices on the way up, "1st Item" at the top, the highlight at 0, and line 0 `Highlighted` with every other line `New`.